In the order book view, a selected row stays at the same grid position when levels are added or removed around it. The highlight then ends up on a different price. The selection should stay on the price the user picked, on its side of the book, as the book grows and shrinks. It should be dropped only when that price has really left the book.

Today the layout only maps a row to an entry through EntryAt, which works out the offset from m_half and m_split. Nothing maps the other way, from an entry back to its row. So the view cannot find where a chosen level went after SetEntries rebuilds the rows, and the grid keeps its numeric row. I want to key the selection on side plus price, a small value type, rather than on a row index or an entry pointer. Both of those go stale when entries are replaced. RowOf does a linear scan over m_entries, which is fine for a book this size. It compares prices within a small tolerance instead of with ==, because a value that comes back as 98.000000001 is still the same level.

The side has to match as well, since the same price can appear on the opposite side, and then no row should be returned. A blank row gives no level, so LevelAt returns false there. In the view I have to suppress the selection handler while I move the selection myself. I also have to defer giving up a level until a delete-then-insert burst has finished. The test should pin down the row found in the unchanged book, as buy levels are added around the chosen one, the tolerant match, a price that only the other side has, and an empty book.